kestrunectl reports every failure in English, even when the user's locale would make the utility's window show another language, such as French. When a command is unknown, a value is out of range, a file cannot be read, another kestrunectl is already running, or the running utility refuses or does not answer, the one-line error should come in the same language the window would use. The --help text and the manual page are the program's documentation and should stay in English. This should hold whether the command runs standalone or is forwarded to a running utility.

Today main() handles --help, -h and an empty argument list in one early branch. It prints the usage text and, for the empty case, sets the hard-coded error "no command given". The Language object is built only inside the --complete and dump branches, each of which opens a Registry on paths.registryFile. Every other message is an English literal: "another kestrunectl is running" on the lock, the socket-refused text, and "did not answer within 5 s". ParseCtlArguments takes no language, so its usage and value errors are English too. The file-read errors in the profile reader are built from a RefusalText string.

The fix needs one Language available early, before any error is written. I'll build the Registry and Language right after AppPaths is resolved and use them for completion, dump, parsing and the runtime errors, which removes the duplicated construction in the two branches. --help and --manpage stay in front of that, since their output is English documentation and should not depend on the registry at all. That is why the empty-argument case has to leave the help branch. It still prints UsageText and exits with CtlExit::Usage, but its error line now needs the language, so it moves below the point where Language exists. I'll add a `!arguments.isEmpty()` guard to the --help and --manpage checks, because `arguments.first()` would otherwise run on an empty list.

For the strings, I'd rather not scatter tr-style lookups. A shared message table, something like ctl_text entries resolved through a CtlMessage(language, text, args) helper, gives each message one home with all its translations. ParseCtlArguments gets a `Language*` parameter that defaults to nullptr, so callers that pass nothing keep English. WindowCtlHost should pass `&context_.language`, so commands forwarded to the running utility answer in its language. In the profile reader, Missing and NotRegular each map to their own text, and any other refusal to one shared text, with the path as the argument. TooLarge is still let through to the later handling, as it is now. The "5 s" wording moves into the message table, so I need to check that it still matches kLockWaitMs or whatever timeout the send path uses.

One edge case: building Language now happens for every command, including the no-command case, so reading the registry must not fail noisily when the registry file is missing. That probably already holds, because completion relies on it, but it is worth a look. It also needs a look whether Language chooses French from LANG when LC_ALL and LC_MESSAGES are unset, the same way the window does.

A test should set LANG=fr_FR.UTF-8, clear LC_ALL and LC_MESSAGES, and check the exact stderr line and exit code for several cases: an unknown command (Usage), an out-of-range brightness and an unknown media key (BadValue), and importing a directory (FileAccess, "n'est pas un fichier ordinaire"). Each line should carry the "kestrunectl: " prefix. The same test should also assert that --help still contains the English "Exit codes" section.